When the cross-read check finds a file that differs from what another client wrote, the error record only says where the first difference is. It should also say what kind of damage it is, such as a file cut short and how many bytes are missing, or a difference inside the data pattern. That way a report tells a truncated file apart from corrupted contents.

In CDVXCrossReadThread::Compare, a file whose bytes match but that ended early goes to RecordDataError with empty expected/read strings and the offset `got`. Any other case goes to RecordMismatch with the expected and read buffers at base 0. Neither call carries a description of the damage. The record methods are gaining an optional Damage argument, and CDVXFile::ReadAndCompare already builds one. I want Compare to report in the same way, so cross-reads and direct reads describe damage consistently.

For the short file, the damage is kEndMissing with a count of `file.size - got`. For the mismatch branch, I use Damage::InPattern over the expected data and the read bytes. I clamp the length to `std::min(got, file.size)` so a read longer than expected never walks past the expected buffer. In that branch `same` is true only when `got` is larger than `file.size` and the common bytes match. There I pass a default Damage instead of calling InPattern on identical bytes. A test should cover three cases: a truncated file reports kEndMissing with the right count, a corrupted byte reports in-pattern damage, and an over-long but matching file records a mismatch with default damage.